Every property-sheet page procedure in the printer UI carries its own copy of the same boilerplate. Each one recovers the UiData pointer from the window. Each one handles PSN_HELP, PSN_QUERYCANCEL, TTN_NEEDTEXTW, WM_HELP, WM_CONTEXTMENU and WM_DESTROY, and each one filters the control-colour messages. Several pages also repeat a small result-setting helper. The copies have to be kept identical by hand, and one page already keeps a partial shared helper of its own. The pages should share one implementation of this common behaviour. Each page should supply only its help context number and help-ID table, and user-visible behaviour should stay exactly the same.

Right now fnBasePage and the other page procedures each define a local Ui(hDlg) that reads GWLP_USERDATA. Each one picks PROPSHEETPAGEW::lParam on WM_INITDIALOG and then handles the same fallthrough set of messages. Under WM_NOTIFY that means PSN_HELP calls vShowHelp with HELP_CONTEXT and a per-page context (1100 for the base page, 2000 and 2200 elsewhere), PSN_QUERYCANCEL calls vHelpDone, TTN_NEEDTEXTW calls NVToolTipSetString, and unknown codes return TRUE. At the top level, WM_HELP and WM_CONTEXTMENU show help from the page's help-ID table, WM_DESTROY calls NVToolTipDestroy(0xFFFF), and messages in the range WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, minus EDIT and LISTBOX, go to NVCtlColor. The environment page already folds the top-level part into its own CommonMessage with a "handled" out-parameter, which shows that the duplication is real and that a shared shape fits.

I plan to move this into a shared dialog-common header that every page includes. NVPageUi(hDlg, msg, lParam) replaces the per-file Ui and the init-time cast. NVPageNotify(hDlg, ui, lParam, helpContext) becomes the default branch of the notify switch, so each page keeps its own PSN_SETACTIVE and PSN_APPLY cases and passes only its context number. NVPageMessage(ui, msg, wParam, lParam, helpIds) becomes the top-level default. Putting it last in the switch means no "handled" flag is needed: page-specific cases such as WM_MEASUREITEM and WM_DRAWITEM on the base page are matched first. NVPageResult replaces the duplicated Result wrapper on the pages that had one. The base page passes kHelp().data() because its help table comes from a function, while the other pages pass their static kHelpIds arrays.

There are edge cases to preserve. Any notify code a page doesn't handle must still return TRUE, as it did before. WM_DESTROY must still return FALSE after destroying the tooltips. The control-colour exclusions must stay exactly as they are, and other unhandled messages must return FALSE. The base page's PSN_APPLY path is untouched and still calls vHelpDone before OnBaseApply. The null-ui early return stays ahead of the switch, so the helpers can assume a valid ui.

Each affected page needs the include, and its local Ui and Result definitions have to go so they don't clash in the anonymous namespace. The environment page's CommonMessage goes too. Tests should pin down that each page passes its own help context to HELP_CONTEXT, that WM_HELP and WM_CONTEXTMENU use the right help table, that edit and listbox colour messages return FALSE while static ones reach NVCtlColor, and that unknown notifications still return TRUE.